The save-chosen command code is a standalone literal ('SvFl') that has nothing tying it to the message the save panel actually sends back when the user picks a file. The two need to stay in sync, so the command value should come from the save panel's own reply code. Otherwise a change in the panel would quietly break saving.

Right now kSaveChosenCommand is hard-coded as the four-character code 'SvFl' in the command codes header. The reply for a chosen save location comes from the save panel, CVABSavePanel, and its reply code lives in CVABSavePanel.h as kSavePanelReply. Keeping an independent literal here means the window's message handling only works as long as someone remembers both values must match. I'd rather define kSaveChosenCommand as kSavePanelReply so there is a single source of truth. Dropping kSaveChosenCommand entirely would mean touching every handler that already switches on it, and this way those call sites need no change.

To do that, this header has to include CVABSavePanel.h. I need to check that the include doesn't create a cycle, in case that header in turn pulls in the command codes. I also need to confirm that kSavePanelReply is a constant expression, since it has to initialize a constexpr uint32. I should also check that no other command in this header already uses the same value, because a collision would send messages to the wrong case. A test should open the save panel, choose a file, and confirm that the save path actually runs.